Opening a project file that was saved with LF-only or CR-only line ends does not work properly. A CR-only file reads as one long line and loads as an empty project with no complaint. Also, opening any text file that has no project section at all silently gives an empty project instead of an error. The reader should accept CR LF, LF and lone CR alike, and should refuse a file that holds text but no section header.

Right now `readProjectText` splits the bytes on '\n' only. A CR LF file works, and LF files probably do too, but a CR-only file arrives as a single line. That line may then fail `kMaxProjectLineLength`, or it never matches a section header. Either way the user gets nothing useful. I'll write a small splitter that ends a line at CR LF, at LF or at a lone CR, and treats CR LF as one end so line numbers stay right. Whatever follows the last end still becomes a final line. Doing two `replace` passes first would also work, but that copies the whole text, and a direct scan is just as short. For the no-project case, I track whether any line other than a header or a '#' comment was met. Blank lines probably count too, since I can't confirm from here that they come out of `line` empty and never reach that point. At the end I set `noSection` when text was met and `section` is still `Section::None`. An empty file or a file with only comments and blank lines must not be flagged. A file whose first header comes late is fine, because `section` is no longer None by then.

The result struct needs the new flag, and the header comment should say that LF and lone CR are read too. `TFormProject::ReadProjectFile` should refuse with a clear message when `noSection` is set. The test should take the golden text with CR, with LF and with mixed line ends, read it with no error, and write it back byte for byte. It should also pin that notes with an unclosed "[FILES" are flagged, and that empty or comment-only text is not.